Two test files each carry their own copy of the same thread-window enumeration: find the visible window owned by a given form, which is the common dialog it opened. The duplication makes the tests harder to read and keep in step. Tests should share one helper that returns that window, or nothing when there is none.

Right now two timer callbacks, AnswerColorDialog and CancelColorDialog, each call EnumThreadWindows on the current thread with a lambda. The lambda skips any window whose GW_OWNER differs from the form or that is not visible. On the first match it writes to globals and posts IDOK or IDCANCEL. Because the lambda takes no context through LPARAM, it reads globals such as dialogOwner, which couples the search to each test's state. I want a helper in the shared test-support header that takes the owner, returns the found HWND or null, and stops at the first match. The owner goes in through a small struct passed as LPARAM, so the callback captures nothing. The captureless lambda still converts to a function pointer.

The callers then do their own work with the result. AnswerColorDialog sets dialogShown and posts IDOK only when a window comes back. CancelColorDialog stores the result in dialogSeen.window and returns early on null. It still records ownerEnabled first. The existing tests should pass unchanged: the real color dialog is found, answered or cancelled, and a missing dialog leaves the flags unset.